Every card, search box and button that casts a soft shadow repeats the same few lines of drop-shadow setup, including the dialog card. The look should be defined in one shared place so shadows stay consistent across screens and are easy to adjust. Existing shadows must not change appearance.

The dialog card currently builds its own QGraphicsDropShadowEffect with a blur radius of 24 and an offset of (0, 4). It never sets a colour, so it uses Qt's default. The welcome screen, custom card, search boxes, exam cards and topic cards do the same thing, each with different numbers and sometimes an explicit translucent black. The shared theme module already holds the app's common look, so it is the natural home for a single shadow helper. That is better than a shadow-carrying base widget class, because these shadows sit on QPushButtons, QFrames and plain QWidgets alike.

The helper takes blur, vertical drop and colour. The default colour has to equal Qt's own default, (63, 63, 63, 180), so that callers like this dialog, which never set one, keep looking exactly the same. The effect is still created with the widget as parent and then installed with setGraphicsEffect, so ownership is unchanged. This file then includes the theme header and no longer needs the QGraphicsDropShadowEffect include. A test should check that the dialog card's graphicsEffect is a drop shadow with blur 24, offset (0, 4) and the default colour.